The doc comment on AvahiBackend overstates what the daemon time-out guarantees: it says no call waits on the daemon longer than `daemonTimeout`. Only some operations are bounded. Users relying on the comment could expect hangs that still happen. The comment should say exactly which operations are bounded and why.

The class comment today says the daemon is asked for its version with `daemonTimeout` before the client library is used, and that "no call waits on it longer than that." That claim is broader than what the probe gives. The probe runs before a client is made, so it bounds the daemon check, an advertise, or creating a new browser. Once a client exists, its calls still use the client library's own wait, which is libdbus's 25 s default. I want the comment to name that default as libdbus's. It should describe the case the probe catches: a daemon that holds its bus name but is hung or stopped. It should also list only the operations whose cost is bounded. I would rather state the limit honestly than promise a bound the code does not enforce.

Alongside this, `queryDaemonVersion` becomes `noexcept`. Copying the version string can throw on allocation, so that copy is caught and reported as kNoMemory. A test could check that a version query against a daemon that does not answer returns kTimeout within roughly the time-out.